Writing a large report's JSON and CSV attachments does more work per row than it needs to. Every value member is passed through its conversion even when the stored text already goes into the file unchanged, such as plain text or an amount already kept bare. Each address has its country and state codes looked up separately for the CSV line and again for the JSON member. State-code lookups are remembered only after the name has been normalised. Large reports should write noticeably faster, and the output should stay byte-for-byte the same.

Today each plan entry keeps a `ToFile` function pointer from `ValueConversions::toFileOf`, and `convertedValue` always calls it. That builds a new QString for every value in every row, even when the conversion is `same` or `bareNumber` on an amount that `AmountText::plain` would pass through unchanged. In `writeWithCsvLine`, an address member calls `AddressRule::countryCode` and `stateCode` for the CSV fields. `AddressRule::write` then computes `inIndia()` and both codes a second time. `CodeLookups::stateCode` normalises the name before its cache lookup, so that work is repeated for every row even when the lookup hits.

I want each entry to carry the conversion together with a cheap test for "goes in as it stands". The writer can then return a reference to the stored string and skip the call. `wayOf` gives `same` an always-true predicate and gives `bareNumber` `AmountText::isKept`, which means `plain` becomes a public bool check over a QStringView. Every other conversion gets a null predicate. I could instead compare against `same` inside the writer, but that would miss the bare amounts and scatter knowledge of the conversions into the writer. The predicate has to match exactly what the conversion would return, or the output changes. For `bareNumber` I'm relying on a kept amount coming back unchanged, which I still need to confirm in its body.

`fileValue` returns a `const QString &` that points either at the stored row value or at a caller-owned `converted` string. The `Value` case in `writeEntry` needs braces so that local can live in it. Both callers must keep `converted` alive while they use the reference. `csv.field` and `writeConverted` both run inside that scope, so this holds.

For addresses, a `Codes` struct holds `india`, country and state, computed once by `Codes::of`. A new overload of `write` takes the codes, and the old `write` delegates to it, so other callers keep working. The CSV loop iterates over pointers to avoid copying strings into an initializer list. For `stateCode` I'll key the cache on the raw stored name and normalise inside the lambda, returning an empty QString when the normalised name is empty. Tests should check that text, bare amounts, unkept amounts and other conversions produce the same file values as before. They should also check that the address CSV fields and the JSON codes agree for Indian and foreign addresses, and that differently spelled state names still resolve to the same code.